The socket engine's send queue has no upper bound. If the peer stops reading, or the game sends faster than the send thread can write, every Send still copies its message into the queue, so memory grows without limit. Disconnect then waits on a backlog that will never drain. The send side needs a configurable cap on waiting messages, counting the one currently being written. Going past it should end the connection with a distinct error detail, so the session can tell the cause. Reconnecting afterwards must send normally again.

Today Send checks only that the engine is connected and not closing. It then copies the data into a DATA_PACKAGE, takes m_SendLock, wakes the send thread if the queue was empty, and appends the record. Nothing limits m_SendQueue.m_iCount. Disconnect loops up to m_Timing.iDrainWaits times while SendPending(), giving the thread time to write. With a stalled peer, the queue just grows, and Disconnect spends its whole wait on data that cannot leave. The receive side already has iReceiveQueueLimit in sSOCKETTIMING. The send side needs a counterpart, iSendQueueLimit, and a new detail code, KE_SOCKETDETAIL_SENDQUEUE.

On the response, dropping individual messages would corrupt the stream the peer parses. Blocking Send would stall the game thread. So exceeding the limit ends the connection. Under m_SendLock I compare m_SendQueue.m_iCount plus one if m_bSending against the limit. That way the message the thread holds counts too, and exactly the limit fits. If the new message would exceed it, I free what is queued with FreeRecords and set a new m_bSendOverflow flag, still under the lock. After releasing the lock I delete the rejected copy and call Error(KE_SOCKET_ERROR, KE_SOCKETDETAIL_SENDQUEUE). I keep Error outside the lock because it probably notifies the observer and starts closing. That path still needs a look to confirm it does not need the send lock.

Once the flag is set, Send returns early like it does during m_uClosing. Later messages are dropped without a second error. Disconnect must also stop waiting on the drain when the flag is set, since the message the thread holds may never leave. The flag has to be cleared on every fresh start, so I reset it in Connect next to ClearSendQueue and in StopWorkers next to m_uClosing. Otherwise a new connection would refuse to send. The held message itself is not freed here; the thread still owns it and the normal shutdown handles it.

The session layer should log when a lobby or game connection ends for this reason, because the player only sees a lost connection. Its notify handlers need to start reading the detail argument they currently ignore. The header comment on the limit should explain what it protects against and that Disconnect is bounded by it.

A test should pin the boundary. I connect to a loopback peer that does not read and send a message too large to leave, so it stays held. With a few more messages, the queue reaches exactly the limit, and only the "connected" notification arrives. One more message produces the SENDQUEUE error. A further Send adds no notification. After Disconnect, a new connection that sends a full limit's worth should have every byte reach the peer, with Disconnect waiting for it.